Kovara has no place to simply read the Bible. Scripture shows up only as passages inside a reading plan day or the devotional. Users want a "Read the Bible" command, in its own Bible menu, that opens a page showing one chapter at a time. On first use it should show the last chapter they read, or Genesis 1. Chapter links on plan days and in the devotional should open on that page. The window should also offer a daily reading reminder, with its own section in the preferences, so that users keep to their plans.

Right now the main window holds a welcome page, a devotional page, the reading and plan manager pages, and the prayer tracker. The only Bible viewer it has is frameBible_, a PassageView that shows a plan day's passages. There is no page for opening an arbitrary chapter. So a "bible:" link written into a plan day or the devotional has nowhere to go. The Reading menu ends with the two plan commands after readingMenuBreak_, and there is no Bible menu.

The Bible page is its own widget with a go-to field, book and chapter lists, and previous/next buttons. It doesn't save its own position; the window does that. I'll forward-declare BiblePage and keep frameBiblePage_ empty until the page is first opened, so startup doesn't pay to fill it. A private prepareBiblePage() makes and fills it on first use by calling restoreLastChapter on settings_, which falls back to Genesis 1. The public openBiblePage() prepares it, shows it and focuses the go-to field; that is what the menu's readBibleAction runs. A second public entry, openBibleLink(href), serves the viewers' link clicks. It hands the link to the page's openLink and leaves any link that isn't "bible:" alone, so the existing internal links still work. Because the page may never exist, saveState and assignPreferencesToFrames must check frameBiblePage_ before calling saveLastChapter or assignPreferences. kPageNames gets "bibleTab" appended, which should match a new last Page value; that enum still needs a look.

Printing now has to say what it prints, and the Bible page brings a new case. A private printTitle() helper will name the printout after the current page instead of the print command guessing.

The reminder is a ReminderNotifier owned as a child, exposed through a const reminder() getter so tests and the preferences can reach it. createReminder() runs after createGeneralCommands, because it needs settings.ini and the plan store, and it adds its section to the preferences. The plan controller adds entries of its own to the Reading menu. I'll record a separator as readingMenuExtras_ so those entries land after it and fillSideBarPlans' handling of readingMenuBreak_ stays as it is. On Linux the notifier probably uses the session bus, so QDBusConnection comes into the source.

Tests should pin the menu bar order: File, Edit, Reading, Bible, Devotional, Prayers, Help. With no plans, the Reading menu should read the break, the two plan commands, a separator and "Export Plan to Calendar...". The Bible menu should hold only "Read the Bible". Other tests should check that opening the Bible page with no saved chapter shows Genesis 1 and focuses the go-to field, and that a saved chapter survives a restart. A "bible:" link should switch to the Bible page at that chapter, while other links should be left unhandled.